When the disk is full, a refused save of a player's table is reported, but the change is then only written if something else changes later. Space can come back while the game runs, so the setting should reach disk without the player touching anything more. The refused change should be tried again now and then, and at once after any later change. The player should be told once, and stderr once per refused change. A damaged file whose copy was refused must not be named as its own copy, and its copy should be made once space returns. Idle frames should not serialise tables.

Today TableKeeper::Check notices a change in a table, writes it, and on failure reports it on stderr and through SaveNotices. A refused write is probably only retried when the table changes again, so a full disk that later frees up leaves the change off disk until the next edit or shut-down. The check probably finds a change by serialising the table through WriteContent and comparing the bytes, and it does so on every call. On an idle menu that is a full serialisation each frame for nothing. When a file did not load whole and its backup copy is refused, the keeper reports "Users.dat" as the copy ("the file itself keeps its bytes"). The box then names a copy that does not exist.

I want the keeper to keep a pending state after a refusal. It tries again once TableKeeper::RETRY_PERIOD_MS has passed since the last try, and at once when the table changes again. The player notice stays once until a save succeeds. Stderr tells each newly refused change but stays silent on plain retries, so a full disk cannot flood the log. If the refused change is undone, the file already matches the table. Then nothing is pending and nothing is tried, and the next refusal is a new one that is told again. For change detection I would rather ask the table for a revision count than keep hashing bytes. A Revision() on RecordFile lets Check skip serialisation when the number has not moved. It still compares bytes after a move, because edits can cancel out and the file need not be rewritten.

A damaged file whose copy was refused is different. The copy is still owed even if the table goes back to what was read, so every change and every retry period tries it, and an undo does not cancel it. When it succeeds, the copy holds the damaged bytes and the file holds the sound records. Only then is the copy named, and NeedsBackup turns false. When no copy exists, the notice carries an empty name, and stderr says "could not be read whole; no copy of it is kept". The same holds for a file the player may not read at all (EACCES), since it cannot be copied. The menu box already has to drop the copy line for an empty name.

GameApplication must change with it. The shut-down loop now calls each table's Shutdown and, when it fails, ReportFailure on the keeper at the same index. That should move into the keeper, so it can account for its pending state and report with its own file name. I will hold the keepers by value in a reserved vector and walk them in reverse for Check and Shutdown, as the loops do now.

Tests should drive Check over a step table. They should inject ENOSPC on writes and count Create calls to know whether a save was tried. For each step they check the return value, the stderr line, the single notice, the bytes on disk and that no stray files appear. A counting table should show that a thousand idle checks serialise nothing and write nothing. It should also show that a revision change which leaves the bytes the same serialises once and writes nothing. The damaged-copy case should show a retry after an undo and the copy named only once space returns.

Beyond this file, I want an app test showing a refused shut-down save names its own file while the other table still saves. I also want a killed-game journey test showing one box, one stderr line, and only the sky byte changed on disk.